The main window has print buttons for orders (envelope, invoice, letter), labels, and distributors (envelope, letter, mailing), but none of them does anything yet. The word-processor link is just a public boolean that nothing ever sets. The buttons should produce their documents through the word processor, using the settings the user typed on the Parameters page. Order documents should reflect what the Sales page currently shows, including unsaved edits. The mail, mailing and labels dialogs should be reachable from the main window, and the "linked" state should come from the real conversation.

Today the main form owns the data objects, the function library and the three pages, and it wires the about, calculator and exit buttons. The word-processor state is a plain public bool named WordProcessorLinked, initialised to false. Nothing drives it, so a test asserting it is false only checks a default value. No object talks to the word processor, no dialog for mail, mailing or labels is known to the form, and the print buttons are not connected.

I plan to make the form own the document machinery: a WordProcessorLink, a DocumentRoad every document passes through, and OrderDocuments and DistributorDocuments on top. They live in unique_ptrs built in a setUpDocuments step in the constructor, after the pages exist and before the print buttons are connected. The link should not copy the command line, DDE service, topic and macro once. I'll give it a callback that reads those line edits on the Parameters page by object name each time, so later edits take effect, and a missing box yields an empty string. Errors go through the shared prompter. The road gets the export, factory and title tables. WordProcessorLinked becomes a const method that returns false when the link is absent and otherwise asks the link. This lets the existing test keep its meaning once it calls the method instead.

Order printing has to use what the user sees, not the stored row. So shownOrder walks the Sales page's data-aware edits, memos and lookup combos and collects text keyed by data field. The dialogs are created outside the form, in the start-up code, because they need the distributor documents and, for mail, the page's shown distributor. The form therefore exposes distributorDocuments() and takes raw dialog pointers through setDocumentWindows. The window holder has to create, move and reset the new dialogs in a consistent order. Forward declarations keep the header light. OrderView is a struct, so it is declared as one.

Tests should check that a fresh form reports WordProcessorLinked() as false. They should check that shownOrder reflects an unsaved edit on the Sales page, and that changing a Parameters box changes what the link reads. They should also confirm each print button is connected to its handler without crashing when no dialog window has been set.